The report preview's file dialogs do not know the program's data folder, so they open somewhere unrelated to where the main program keeps reports. They should open in the report folder of the same data folder the main program uses. That includes honouring VESTRA_HOME, so operators find and save files in the usual place.

Today OptionsFromRequest fills the print options from the request: title and end RTF files, printer index, the hidden flag. Nothing tells the preview where the data folder's reports live. The folder constants such as kFolderReports sit in the signature header rather than with the program-folder code. I am giving PrintOptions a reportsFolder field and filling it from ProgramFolder() plus kFolderReports. ProgramFolder() resolves VESTRA_HOME first, then the package's data folder or the programs' own. I decode it with QFile::decodeName so non-ASCII paths survive. Reusing that lookup, rather than deriving a path from the executable here, keeps the preview in step with the main program.

In the existing OptionsFromTheRequest test I set VESTRA_HOME to a Cyrillic path and expect the result to be that path with "/Reports_Vestra" appended. This pins down both the env override and the encoding. The test saves the previous value and restores it afterwards, or unsets the variable if it was absent, so other tests are not affected.